Shape outlines are built and kept between draws with no limit and no accounting. A single cart shape can take far more memory than the cart's ceiling allows. The host needs a way to bound how much new outline memory a draw may take, to see how much kept outlines hold, and to learn how often a shape was refused.

Today the header's C interface lets a host cap the renderer process's memory with tvg_renderer_set_memory. It gives no handle on the outlines this process makes and keeps for each shape. A wide, many-bended stroke with round joins can build a very large outline inside a single draw, and the Lua binding has no way to charge that to the cart or stop it. I want to declare two engine-level calls next to the renderer ones. The first sets a room relative to what kept outlines hold now, with SIZE_MAX as the default meaning no bound. The second reports the bytes held and a running count of refusals. I am choosing a relative room rather than an absolute cap because the caller knows how much it has left under its ceiling, not a total.

A refused shape is skipped for that draw only and counted; the rest of the canvas still draws. The binding should set the room before update, draw and sync, and restore SIZE_MAX afterwards. It then raises "not enough memory" if the refusal count moved or the counted growth does not fit. Tests should pin down that a large zigzag under a small room is refused while a small rect beside it still draws. With the room unbounded, the same zigzag should draw and be counted as held. Held bytes should return to the starting level when the canvas goes away. A randomized check should also confirm that the gating counts are never below what is actually made.